Several parts of the setup wizard still cannot be reached or used from the keyboard. The help icon in the NVR list's header is not a Tab stop and has no accessible name. In the camera list, the keyboard cannot reach a verified row's live-preview icon. Overlays open with the focus on the layer itself, so the keyboard starts nowhere useful. A box with a single answer should open on that answer. A choice between two answers should open on neither, so a stray Space picks nothing. The terms page should open on its text, and the keys should scroll it.

Today ModalLayer::Run raises the layer, gives the focus to the layer itself, and calls Started. After that nothing moves the focus. Every overlay therefore opens with the keyboard parked on its own background. Space does nothing and the first Tab is needed just to reach a control. For the terms page that is worse than it sounds. Reading the agreement means first tabbing into the text before PageDown or Space can scroll it. In the camera list, the accessibility layer always reports the current row's own part as the focused child. The keyboard has no notion of the preview icon in a verified row, so that icon is reachable by mouse only. The NVR header's help icon is probably painted inside the header, with no widget of its own. If so, it cannot be a Tab stop and has no name for a screen reader.

For the overlays I want one rule in ModalLayer rather than per-dialog focus calls. After Started, if the layer still holds the focus and has not already ended, it picks a start. The first line edit or text edit in reading order wins, because an entry is the thing the user came to type in or read. Failing that, it uses a control the subclass named through setStartFocus. If nothing was named, the focus stays on the layer. Storing that control in a QPointer guards against it being deleted. I also check that it is still in ReadingOrder, so a hidden or disabled control is never focused. Started stays the escape hatch: if it already moved the focus, the layer leaves it alone.

AlertBox is where the policy lives. AddButton names the first button as the start when nothing is named yet, since that is a box's one answer. AddButtonPair saves whatever was named before, adds both buttons, and restores it. A two-answer choice therefore waits for Tab and never hands Space to a default. AddCloseCross names the cross only when there are no COrselButton4 buttons at all, so a box that only closes opens on its cross. I keep the overlay's existing Tab trap unchanged.

For the header help I plan a small focusable FocusSpot placed over the icon inside the header viewport. Its press passes the header's request on to the page, as a click does. The accessibility factory gives it a push-button interface. Its accessible name comes from the language pack, like the other controls. In the row table, I mark each part focusable, and it counts as focused only while the owner has focus and its row is current. Whether that part is the button or the row follows AccessibleButtonCurrent. focusChild must then return the button part when it is current. The list control needs Right and Left to move between the check column and kIconColumn. Right must not move onto the icon in a row that has none.

The edge cases matter. Moving up from an icon onto a row without one must fall back to its check box. A layer that ends inside Started leaves loop null, so it must not get focus placed on it.

The tests should pin all of this down. In the NVR list, the help spot must be visible inside the header viewport. One Tab from it must lead to the list. It must be named "Where to find the MAC address". Space on it must send WM_OPEN_OVERLAY with 4. In the camera list, End then Right must focus the preview; Space must ask for the preview; Up must return to the check column. Home then Space must ask for a check. For the overlays, a one-answer error box must open on closeButton. The three-argument error box, which is probably the two-answer choice, must open on the box itself. The terms page must open on "agreement"; PageDown and Space must scroll it, and End must take it to the bottom.